When a startup run is refused because some script lines cannot be taken as written, the message gives only a count of bad lines. Users then have to hunt for the culprit. The message should name the first offending line and still say how many others there are.

In RunStartUpSequence, once the frame is kept, I add CheckScriptLines(init) and CheckScriptLines(script) together. If the sum is nonzero I stop with a message that reports only the count and pluralises "line". The count is correct but gives the user nothing to act on. I will give CheckScriptLines an optional out-parameter that receives a description of the first line it rejects. I check init first. Only when init has no failures do I pass the same string to the script check, so the reported line is the earliest one in run order and the script pass cannot overwrite it. The message becomes the first line's description, then a note of how many more there are when the total exceeds one.

CheckScriptLines has to change to accept a possibly-null pointer and to fill it only on the first failure. I still need to check its other callers and what text it writes. The "(and N more line/lines)" suffix needs care. It is empty at one failure, singular at exactly two, and plural above two. Tests should cover a failure only in init, only in script, and in both, confirming the init line wins. They should also check the suffix wording at one, two and three failures.